The frame benchmark measures one frame of the default scene at 1280 x 800 with reflection and shadow on, and separately the same frame with them off. These are two independent benchmarks. Each runs at its own moment, so a busy spell on the machine can land on one and not the other, and the ratio between them is noise. The other benchmark programs are moving to measuring a figure and its reference in interleaved pairs. The frame benchmark should do the same. It should report each side's mean time and their ratio, and it should still flag any allocations a frame makes.

Today `frames(state, effects)` builds the scene and camera. When `effects` is false it clears `showReflection` and `showShadow` once. It warms up for `kWarmUpFrames` frames and then loops `drawOne()` under `UseRealTime`. `BM_Frame` and `BM_FrameWithoutEffects` wrap it. The two numbers come from separate runs with separate warm-ups, so any comparison between them carries whatever the machine was doing at each moment.

The shared support header now offers `timed`, which gives the seconds one call takes (negative when the work returns false). It also offers `timePairs`, which runs figure and reference once per iteration, alternating which goes first. It sets the iteration time to the figure's and adds `figure_ms`, `reference_ms` and `ratio` counters. I'll fold both benchmarks into one, `BM_FrameVsFrameWithoutEffects`. Its figure is the frame with effects and its reference is the frame without. Because the two now share one `ProjectData`, the lambda must set `showReflection` and `showShadow` on every call instead of once up front, or the second side would inherit the first side's state. Drawing always succeeds, so the timed work returns true. The registration switches to `UseManualTime`, since `timePairs` supplies the time itself.

Warm-up matters more now. The driver compiles state variants for both the lit and unlit paths, so I alternate effects on and off across the warm-up frames, so that both paths are compiled before timing starts. The allocation counter keeps `kAvgIterations`, but an iteration is now two frames, so the figure is per pair. The header comment must say so. Zero per pair still means zero per frame, so the check keeps its meaning.

I considered keeping the `frames` helper with a flag and pairing two calls of it. Toggling the flags inside one closure is simpler and keeps the setup shared. The benchmark needs `bench_support.h` included, and probably a link against the support library in the build, which I should check. A run should show `ratio` near a stable value, and `allocations` at zero.